The project is being renamed from hygrolog to dewscope, but the monitor subcommand of the command-line tool still lives in the old hygrolog::cli namespace. It also still prefixes its error and status messages with "hygrolog-cli monitor:". Users who now run the tool under its new name see the old product name in usage errors and in port-lost and port-restored notices. Every user-visible message and the namespace should use the dewscope name consistently.

Right now runMonitor sits inside namespace hygrolog::cli. It writes to io.err with the "hygrolog-cli monitor:" prefix in several places. These are the rejected --duration value (non-numeric, not above 0, or more than 7 * 86400 seconds), an unexpected argument, a missing --port, and the MeterLink::portLost and portRestored handlers. The logic is fine. Only the name is stale. I want to keep the same exit codes, the same checks and the same message wording after the prefix, and just swap hygrolog for dewscope in the namespace and in every prefix. I considered pulling the prefix into a shared constant, but that grows a rename into a refactor. The messages already spell the prefix out inline, so I'll keep that form.

Changing the namespace means the declaration of runMonitor has to move too, probably in a header. Its callers probably need the same treatment, including the dispatcher that picks subcommands and anything else under hygrolog::cli. Otherwise the build fails to link or resolve. Io, MeterLink, UsageError and Success are used unqualified, so they presumably live in the same namespace and must be renamed alongside. Tests that match stderr text should now expect "dewscope-cli monitor:" for a bad --duration, an unknown argument and a missing --port. They should still get UsageError, and a grep should confirm no "hygrolog" text is left in user-facing output.